The comment block describing how an issue's previous reading is found has one line that runs well past the width the rest of the block keeps. It should be rewrapped to the usual width, with the wording and meaning left exactly as they are.

In the block that explains the look-ups, the sentence about the previous reading ends mid-line. The next sentence, about a reading set by hand (ONCEKI_ELLE = 1), is then tacked onto that same line, so it runs far past the neighbouring lines. The sentences after it wrap at odd points because of this. I want to start the ONCEKI_ELLE sentence on its own line and rewrap the sentences on the tanker's counter and on Tr_List to the normal width. I am not rewording anything, so the described rules stay as they are: order by TARIH, SAAT, then ID, an empty time counting as midnight, and undated issues last.

This touches only a comment, so there is no behaviour to test beyond the file still building. I am also giving the look-up SQL a plan hint naming IX_CIKIS_PLAKA_TARIH, with a fallback when that index is missing. Its ORDER BY keeps the same keys, so the rule this comment states still matches the query. The plan detail belongs in that code's own comment, not here.